The Tonegarden Settings dialog gives no way to choose how many processor cores work on a large patch. Users want to pick "Automatic" or a fixed count, from one up to the number of cores. The choice should take effect while music plays, and it should be stored at once with the other applied settings so it survives a restart.

Right now the settings dialog covers the devices and buffers of both streams, Overdrive, and the sound-file directories. Every showing reads current values, and with a settings store, applying writes them out at once. The engine already has ProcessingThreads, SetProcessingThreads, Cores and kAutomaticThreads, but nothing in the dialog exposes them. I'll add a combo box on the output page next to Overdrive. Its first item is "Automatic" and then come 1 to Cores(), each item carrying its number as data, so the existing SelectNumber/SelectedNumber helpers work on it. The header needs a ThreadsBox() accessor so tests can drive it, plus a member and an updated class comment.

A stored count can be larger than this machine's core count. When the dialog reads it, I clamp the value to Cores() so it shows the highest item instead of matching nothing. Apply changes the engine only if the value differs. StoreApplied writes the count through StoreProcessingThreads alongside the stream settings. The test should cover several things. The box starts at Automatic and has Cores()+1 items. Choosing 1 while audio runs sets one active thread, stores 1, and leaves output active. Going back to Automatic stores 0. A nonsensical stored value, negative or huge, loads as automatic.